The program never registers the game's component types at startup, so they are unavailable at runtime. Separately, the mouse event handler keeps a gesture that holds entities, and that gesture is torn down only after the engine is gone. Register the components and release the handler's state while the engine is still alive.

At the moment, Program::register_types calls the platform, renderer, runtime, calvane and vesk registrations plus registerModelTypes, but not registerComponentTypes from game/components. So the game's components are never known to the type system. Adding that call right after the model types keeps all game-level registration together. The order matters only if component registration depends on model types; I should check that.

The shutdown problem lives in the Release struct inside Program::run. Its destructor resets VeskApp and then Vesk. MouseEventHandler is probably a static or singleton. Its dispatcher keeps a gesture that holds entities, so it would outlive both resets and release those entities against a dead engine. I will call MouseEventHandler::Drop() first in the destructor, ahead of both resets. Putting this cleanup in a state's exit would miss abnormal exits, which is why it belongs in Release. I still need to check that Drop is safe when no gesture exists and when called twice. A test should pin two things: shutdown with a gesture in progress does not crash, and component types resolve after register_types.